Transforming between a projected compound system (for example Tokyo / Japan Plane Rectangular CS plus JSLD69 height) and an ellipsoidal height currently applies an EPSG height-offset pair. PROJ offers only a zero shift for this case, so our results disagree with PROJ. We want to match PROJ.

Right now HeightOffsetPair accepts any vertical-to-ellipsoidal or ellipsoidal-to-vertical pairing. It takes the horizontal and geographic2d sides from ZrCliEpsgGeographicOf of the two coordinate systems, so a projected compound source or target gets folded down to its base geographic CRS and receives the offset. PROJ only applies these offsets when the compound system is geographic. When the compound system is projected, PROJ yields the zero-shift path, so we end up adding a height offset that PROJ never adds. The fix is to return false early when the compound side is projected, checked with ZrCliIsProjected on srcCs when going forward and on dstCs otherwise. I could try to filter inside ZrCliEpsgGeographicOf instead, but other callers probably rely on that function mapping a projected CRS to its geographic base, so that would be wrong.

The header change exports ZrParseHeightOffset, probably so tests can parse records directly. Tests should pin down both directions. A geographic compound system must still get the offset. The Tokyo plane-rectangular plus JSLD69 case must come out with zero vertical change in both the forward and reverse directions.